When a DICOM picture's declared frame is larger than the memory limit, the error message is wordy: "그림이 너무 큽니다 (cols x rows): 메모리 한도 N MB를 넘습니다." It should lead with the dimensions and read as one compact sentence with the limit in parentheses. The test expectations must match the new message.

In readDicomPicture, when shape.bytes() exceeds memoryLimit, the failure text begins with "그림이 너무 큽니다", puts the columns x rows in parentheses, and then says the picture goes over "메모리 한도 %3 MB", where %3 is memoryLimit shifted right by 20. I am changing it to "%1 x %2: 메모리 한도(%3 MB)를 넘는 그림입니다.". The arguments and their order stay columns, rows, and memoryLimit >> 20, so only the wording moves. I am rewriting the sentence itself rather than adding a separate prefix, because the dimensions already say what is too big.

The data-driven test matches on a substring of the message. For the RLE fixture that claims 32768 x 32768 under a 512 MB limit, the row "1 KB of RLE claiming 32768 x 32768" currently looks for "메모리 한도 512 MB". That substring no longer appears, so the row now needs "메모리 한도(512 MB)". The code 20001 stays as it is. The rows that expect "맞지 않습니다" with code 20009 come from a different path and are unaffected. Other callers or tests that match the old wording probably need a look as well.